The folder zipper can produce an archive with the wrong contents without noticing. A file rewritten in place while it is being packed keeps its size, so the size check passes. The archive check only compares the directory against the files packed and never reads the entries. A pack should fail and name the file when a file changed after the survey. Every entry in the finished archive should also be read back against its CRC, so a silently wrong archive never replaces the output.

Today `addFile` streams each file into its entry and compares the bytes read with the size recorded at the survey. With a password it also compares the two readings' sums. `readBack` walks the finished archive's directory and checks that every file is there once with its full size and that nothing extra is present. It never opens an entry, so corrupted entry data goes unnoticed. Writing to a file that keeps its size is also invisible unless a password forces a second reading. The survey in `collect` already holds the `stat` result, so I'll keep a `FileStamp` from `stampOf` in each `Item`. After reading, `addFile` fstats the open handle and asks `stampChange` how it differs. That catches a different inode, a type change, a size change, and mtime or ctime moving on. Comparing hashes would mean a second read, which the unencrypted path avoids. The stamp costs one fstat. If fstat fails, the message uses `systemReason(errno)`.

For the read-back I'm adding `readEntry`. It opens each entry through QuaZipFile with the password if one is set, and reads it in ChunkSize pieces. It fails if a read errors, if the total differs from the entry's uncompressed size, or if the close reports a zip error, since that is where the library checks the CRC. The class comment needs updating. Tests should cover a same-size in-place rewrite during packing, which must fail and name the file. They should also cover an encrypted archive reading back cleanly.